Several bookmark tests repeat the same setup by hand. Two of them build the same compaction example: five bookmarks on one file, with the second and fourth then deleted. Two others open a scoped block that rewrites an existing record with a time stamp shifted by some seconds. The copies make these tests longer and harder to read, and they can drift apart when the setup changes. The fixture should offer these two setups once, so each test states what it sets up in a single readable line. The behaviour the tests check must stay exactly as it is.

The fixture already has small helpers for the common steps. addRecord writes a bookmark through WriteBookmark with a TWriteContext and checks the result with EXPECT_TRUE, and deleteRecord removes one. Two larger patterns sit outside these helpers and are copied into individual tests. CompactionRenumbersLiveRecordsAndRebuildsTheTree and ATreeFileThatCannotBeDeletedStopsTheCompaction both create book("a.mp3"), add bm1 to bm5 at i * 1000, and delete records 2 and 4. GoOnAnAuthorGoesToItsLatestBookmark and GoOnAnAuthorAfterCompactionPlaysItsOwnBookmark both open a block that builds a TBookmark for an existing record number, sets ctx.Now to the current time plus some seconds (120 in one, -120 in the other), and writes it again.

I plan to add two protected helpers next to addRecord and deleteRecord. rewriteRecord(recNo, seconds) holds the rewrite block. Its comment should say what a rewrite does to the record: it adds one more suffix pair and gives the record a stamp that many seconds from now. That is the reason both tests use it, one to make a record the latest and one to get "[00000002]" into the text twice. addCompactionExample holds the five-bookmarks-minus-two setup, and its comment says so. I keep these as fixture methods rather than free functions because they need store() and book(), which belong to the fixture. I keep the seconds offset as a parameter because the two callers need opposite signs.

One detail needs a conscious choice. The inline blocks use ASSERT_TRUE on the write. The helper uses EXPECT_TRUE, the same as addRecord. Inside a void helper, an ASSERT only returns from the helper and not from the test, so it would not stop the test anyway. EXPECT_TRUE matches the existing helpers and reports the failure the same way. A failed rewrite still fails the test. The test just keeps running afterwards, as it already does when addRecord fails.

Each test's comment has to survive in some form. The "record 1 is rewritten last" comment stays above the call. The "written twice" note moves to a trailing comment on the rewriteRecord(2, -120) line, because it explains why that test rewrites at all. The setup order must stay the same. In the author test, the rewrite still happens after addRecord(a, 2000, "kept") and before addRecord(b, ...), so record numbers and stamps come out as before.

No new test is needed, since this change only restructures existing ones. The check is that all four affected tests still pass with the same assertions. The compaction tests should still see records 1, 3 and 5 as live before compaction. The two GoOn tests should still pick the same bookmark, which shows that the rewrite keeps the timestamp shift and the doubled record number in the text.